The scripted session test opens its first file by passing it on the command line as the program starts. We want that first file opened through the File menu's Open command instead, the way a user normally opens one, so that path gets tested too.

Right now Run() builds a fake command line naming the first file, reads the file's bytes, opens the main window, waits for the host to go idle, and then loads the same bytes into the model m before the "start" check. That covers startup argument handling but never drives the File > Open path, which users reach far more often. I'll keep the random choice of the first name from kNames and the early failure if OpenDialog does not succeed. After the window is up, I'll queue first as the answer to the file dialog and then choose IDM_FILE_OPEN. The model loads the same file at offset 0 as before.

Queuing the answer must happen before the menu command. Otherwise the dialog would have no reply ready when it opens. I'm dropping the RunUntilIdle call because the menu command probably handles its own processing, but I should check that ChooseMenuCommand really finishes the open before Check("start") compares state. The "start" check should confirm that the window shows the chosen file's contents from offset 0.